The fuzzing usability check does nothing for archive commands. Malformed archive command lines, such as one with an empty output directory or a "here" action with no bounding box and no valid latitude, pass unnoticed. The check should reject them so the fuzzer flags parser output that makes no sense.

CheckUsable switches on the command kind and calls fuzzing::Fail when a parsed command is unusable, for example collect with an empty url. Archive has no case of its own, so nothing about a parsed archive command is checked. I am adding a kArchive case with two invariants. First, every entry in archive.outputDirs must be non-empty. Second, when the action is ArchiveArguments::Action::kHere and there is no box, the latitude must lie within −90 to 90 inclusive.

I write the latitude test as a negated "inside the range" check and not as "less than −90 or greater than 90". That way a NaN latitude also fails, since both comparisons are false for NaN. The box check comes first, so a here-archive with a box needs no usable latitude. Other actions are not constrained by this check. Tests should pin down that an empty output dir fails, that a here action with no box and a NaN or out-of-range latitude fails, and that the edge values −90 and 90 pass.